The human-readable Modbus check report is not fully in the reader's language. Millisecond figures always use a dot as the decimal separator. When there is no connection, the reason in parentheses is the raw system error string, usually in English, even when the rest of the report is translated. Both should follow the user's language and locale. The JSON output should keep the system's own error text unchanged.

Right now `ms()` formats with `QString::number(value, 'f', 1)`, which always gives a dot regardless of locale. The no-connection line in `text()` inserts `r.error` directly, which is whatever text the socket layer produced. The surrounding sentence goes through `QCoreApplication::translate`, and `checkwords::connectHint` already branches on `r.failure` for its advice. The result is a translated line with an untranslated cause inside it. I'll route `ms()` through `language::decimal(value, 1)` so the separator matches the reader.

For the cause, I'll add a small mapping from `ModbusCheck::Failure` to the program's own wording. `Refused`, `HostNotFound` and `TimedOut` map to the matching `language::Failure` values. `r.error` is passed along, probably as a fallback or detail. `None` and `Other` fall through to the raw `r.error`, because there is no better wording for an unclassified failure. I'd rather reuse the shared failure texts in `systemwords` than write new translatable strings here, so every command words these causes the same way.

The JSON still carries `r.error` untouched. A test should pin down three things: a comma separator under a locale that uses one, a refused connection giving the program's text rather than the socket's, and an `Other` failure still showing the raw error.